The combo box tests, like those for the other controls, are split into many small cases, and several of them build the same window only to check one more fact about it. "Items live as long as the window" sits apart from the test about the selection following its item, though both are about what the item list keeps and loses. I want related checks grouped into one test whose name says all it covers, with every existing assertion kept, so the suite reads by behaviour and no longer repeats the same setup.

The test TheSelectionFollowsItsItemAndGoesWithIt makes a CBS_DROPDOWNLIST combo, adds the symbols, moves the selection and checks that deleting items takes the selection with them. ItemsLiveAsLongAsTheWindow makes the same kind of combo from scratch. It checks that a CComboBox with no window refuses AddString with CB_ERR. It then fills the list, selects and drops it down, destroys the window and makes it again, and expects an empty list, no selection and no dropped state. Both tests are about how long an item and its selection last, so I fold the second into the first and rename it TheSelectionFollowsItsItemAndTheItemsTheWindow. I am doing the same with the button, list view, tab strip and grid tests.

Most of the moved block carries over unchanged, but its opening Make(CBS_DROPDOWNLIST) goes, because combo already has a window by then. The no-window check still holds: it runs on a temporary CComboBox() that never gets a window, so the live combo next to it does not affect it. One point needs care. When the block starts, the list is in whatever state the earlier assertions left it, and it may be partly emptied. AddSymbols puts items back before SetCurSel(2), so index 2 should exist however many items survived. After DestroyWindow, calling Make again has to recreate the same member, which the old test already relied on.

I don't want a separate fixture or a helper that rebuilds the combo. That would bring back exactly the repeated setup I am removing. The test still has to pin down that nothing is carried across a destroy: the item count is 0, GetCurSel is CB_ERR and GetDroppedState is false after recreation. It also has to keep the earlier checks that GetLBText(9) and GetLBTextLen(9) fail and that content changes were reported.